The player-file reader only accepts files up to one fixed size, so larger kinds of player files, such as the replays, cannot go through it. It also reads an oversized file before turning it down. The saver always locks each file with its own FILE.lock, even though the replays are a folder of files kept alike that should share one lock. The reader should take a size cap from the caller and report it in KiB or MiB, and the saver should be able to use a shared lock. Existing callers should behave as before.

Today ReadPlayerFile opens the path without blocking, checks with fstat that it is a regular file, and then reads in 4096-byte chunks while the text is at most kPlayerFileLimit. Afterwards it rejects anything over that limit with "is larger than N KiB". The cap is a constant, so a caller that needs a bigger budget, like replays, has no way to ask for one. Also, a regular file that fstat already reports as too big still gets read past the limit before it is refused. SavePlayerFile always locks path + ".lock", so files that belong together each get their own lock, and nothing serialises work across the folder.

I'll give ReadPlayerFile a limit parameter that defaults to kPlayerFileLimit in the header, so current callers don't change. The loop and the final check will use that limit. I'll build the message once: in MiB when the limit is at least 1 << 20, otherwise in KiB. Both cases divide down, so a limit that isn't a whole MiB prints rounded down. Before reading, I'll compare st_size against the limit and bail out early with the same message. The read-time check stays, because the file can grow between fstat and read. st_size of a regular file shouldn't be negative, so casting it to size_t is fine. SavePlayerFile gets an optional lock path that defaults to empty, and empty means the old path + ".lock". The replay code probably passes one folder-wide lock file. I still need to check that its folder exists when MakeParentFolders only creates the target's parents.

Tests should cover these cases. A file exactly at a custom limit reads. One byte over is refused with the KiB message, and the MiB wording appears when the limit is at least 1 MiB. An oversized file is rejected from its size alone. With the default arguments, both the messages and the lock name stay the same as before. Two saves that share a lock path should serialise.